Keyword spellings are written out by hand in several places. The language server keeps its own list of keywords for completion, and the checker's and/or warning hard-codes "and" and "or". These copies can drift from what the lexer accepts. Every tool should get keyword spellings from the lexer's single token list, so completion and warnings always match the language.

The and/or guard warning in the checker builds its message word with a ternary that picks "and" for TokenKind::And and "or" otherwise. That is a second copy of the spelling, next to the lexer's token list. The language server also has its own kKeywords array. Since the token list now yields a spelling for each kind, I'll build the word with keyword_spelling(op.op.kind). The early return that only lets And and Or through stays in front of it, so the spelling is never empty there. I'd rather not add a special case to the checker: going through the lexer keeps the message in step with whatever the lexer reads.

The walker header is moving from checker to parser, so the include changes to parser/syntax_walk.hpp. I also include lexer/token.hpp directly for the new function. The lexer test should pin down that every listed keyword round-trips through keyword_kind, keyword_spelling and tokenize. It should also check that a non-keyword kind spells as empty.